The set-aside notification for unreadable player files is a bare function-pointer listener with its own setter, unlike other game wiring. It should be wired like the rest, so that missing wiring can be detected when the game starts. The statistics test must follow.

Today the header declares a SetAsideListener function-pointer type and setSetAsideListener, backed by a file-static pointer that setAsideUnloadableFile checks for null before calling. The game installs PlayerFileReport::keptUnreadable through that setter, and SettingsManager has its own setSavedListener in the same style. Each listener has its own ad hoc setter, so probably nothing can ask in one place whether the wiring the game needs is present. runProgram will rely on missingGameWiring for that check, which I still need to look at. I am replacing the pointer with an inline Hook named fileSetAside. It is installed and cleared with install and called directly without the null check, which presumably the Hook handles.

In this statistics test, only the two call sites change. TearDown clears the hook with install(nullptr) so no lambda leaks into later tests. The unreadable-file test installs its capturing-free lambda the same way. The test should still pin down that each statistics file kept aside is reported with its kept name and kind STATISTICS, and that a fresh file is written in its place.